Printer Setup still opens Qt's stock print dialog. It can't choose how many copies a printer gets, and it doesn't obviously list printers within the patience a print allows. When a PDF file is chosen, printing still asks the print server. When the system has printers but no default, the user falls back to a file without being told why. Printer Setup should list the system's printers the way a print asks for them, offer "Print to File (PDF)" and a copies count, and never hold up a file print on the server. The user should be told plainly when no default printer is chosen.

Today, when a document starts, the Qt printer's Impl builds a PrintServer and asks it for printers even when a PDF file is chosen. It does this only to mark the file as a fallback when the list is empty. So a silent server stalls a print that never needed it. Deliver sends the job with PrintPdf(printerName, pdfFile, Title()) and no copy count. When the server refuses, the passing file is kept with QFile::copy, which probably carries over the passing file's private mode.

My plan is to drop the stock QPrintDialog for a small dialog of my own: a printer list with "Print to File (PDF)" and a spin box for copies. Its printer list has to come from the same PrintServer, with the same kServerPatience and with the windows painting. So this header exposes a listing call that returns nullopt and fills in `why` when the server is silent. That means including print_server.h for ServerPrinters, and adding a getter and setter for the chosen copies next to the chosen name and PDF.

The chosen-PDF branch moves ahead of building the server, so it no longer asks for printers. When printers exist but none is default, I keep a reason and surface it through a new NoPrinterReason override. The Printer interface still needs a look for that. The kServerPatience comment should state what the limit counts.

Tests should pin down four things. A chosen file prints with the server stopped and without waiting. The copies reach the queue. Listing gives up within the limit while a timer keeps ticking. The no-default message appears.